Several source and test files no longer match the layout the project's formatter produces. Short helpers are squeezed onto one line, some table entries break lines where they don't need to, some long calls are packed onto too few lines, and trailing comments are aligned by hand. A formatting check or a plain formatter run therefore rewrites these files, which buries real edits under whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage. Then a formatter run leaves them untouched.

In this test file, three small helpers, `formats`, `rates` and `channels`, are each written on one line. Each passes a `TForm2`'s radio buttons to `checked` and returns the names of the ones that are checked. The `startupCases` table mixes two layouts. Some entries put the case name on one line and the `with({...})` settings on the next, even where both fit together. Other entries, outside the hunks I'm touching, probably already follow the formatter. Further down, `ListIndexesOutOfRangeTakeTheDefaultAndAreSavedAsSuch` packs four settings pairs onto the first line of its `writeSettings(with({...}))` call and puts the fifth on a continuation line. None of this is wrong as code, but the formatter lays it out differently, so every run of it would rewrite these spots.

The cause is style drift, not logic. The formatter in use does not allow single-line function bodies, so each helper gets its braces and `return` on separate lines. It joins a case name with its `with(...)` argument when the two fit within the column limit. When a braced argument list like the one in that `with({...})` call has to break, it breaks it one element per line instead of filling lines. My plan is simply to match that output: three expanded helpers, four joined table entries, and a one-pair-per-line list for the out-of-range test.

I could mark these regions to be skipped by the formatter, or loosen its configuration to accept the current hand layout. I'm not doing either. The same drift appears in the files that go with this one. The `SettingsLine` enum has its trailing comments padded by hand to a wider column. The `switch` in `rangeOf` and the one in the `ANumberOutOfRangeTakesTheDefault` test keep `case X: return ...;` on one line. `defaultSettingsLines` lays its fourteen values out in a grid. The `parseSettings` chain puts one `&&` term per line. The `commandsEnabled` expression and a one-line `for` loop in `filesIn` have the same problem. Exempting each spot would leave a patchwork, whereas bringing everything to the formatter's output makes future runs a no-op.

The risk in a pure reflow is an accidental edit inside it, so I check content rather than shape. Every test name string has to stay byte-identical. Each `with` call must keep the same `SettingsLine`/value pairs in the same order, for example `FormatLine` "mp3", `Mp3BitrateLine` "17", `RateLine` "1". The expected-value lambdas must not move between entries. In the other files I check these specifically:
- the order of the `defaultSettingsLines` values
- the short-circuit order of the `parseSettings` chain, because a non-numeric line stops reading at its place
- the expected byte string in the line-one replacement test, which only moves to a continuation line

The `SettingsLine` enum values and `SettingsLineCount` must keep their order, since the line numbers depend on it.

Nothing else should need to change. No signatures, includes or declarations move, and no comment wording changes, only the whitespace before it. Other files in the project may have the same drift. They still need a look with the formatter, but that can be a separate pass.

No new test is called for, because behaviour is meant to stay the same. What needs pinning down is that the existing suites still build and pass without edits to any expectation. That covers the startup cases, the settings-file tests, the parse tests and the conversion window tests. A second formatter run over the touched files should produce no further changes.